After a model is opened in the main window, a save made from that window (for example exporting a picture or another output) can write over the model file the window read from. Opening a model should stop any later save from the window from replacing that file.

Today MainWindow::replaceModel stops the animation timer, resets the animation frame, and hands the opened model to document_.replace. Nothing records that the file at document_.path() is an input, so any save path chosen later in the window can point back at the model and overwrite it. The command-line side already refuses an output that lands on one of the model's inputs. Since the window's saves should be checked against the same protection, I want the window to register its inputs the same way rather than add a separate path comparison to each save dialog.

I plan to call ProtectInputs from model/AtomicFile.h right after document_.replace. I'll pass document_.path() with the label "the model file" so the refusal message can name what would be lost. Registering after the replace means the path belongs to the newly opened model and not the previous one. The saves that should go through this check still need a look. A test should open a model, then try to save to its own path and expect a refusal that names the model file.